Taking back a sort does not handle several real cases, and it must never lose data. Copies placed on a file system that keeps times in 2-second steps, such as FAT, are not recognised as the sort's copies, so undo leaves them behind. Copied relative links, which point somewhere else from their new folder, are also missed. When a copy cannot be removed, the user needs a clear row naming the path, and the copy must stay. A different file that now sits at a placed path, even one with the freed inode number, or an item whose identity was never read after placing, must be left alone and reported.

Undo decides whether an item at a target path is still what the sort put there. For a copy it then removes the copy and keeps the original. For a move it brings the item back. Both depend on proving identity. The existing tests cover the plain cases: a sort followed by undo restores the tree, unsafe cases leave files in place, changes inside a copied folder survive, and a second start is refused. They do not test file systems with coarse times, relative links, a failed remove, or an identity record that cannot be trusted.

The check that a copy is still unchanged probably compares modification times exactly. On a FAT-like target the copy's time is rounded to an even second, so a source at 1601900001.123456789 ends up as 1601900000 and fails an exact match. I need the comparison to allow that rounding, for single files and for files inside a copied bundle folder. I can simulate a coarse target with the fault-injection seam's CoarseTimes op and check the rounded time directly, so the test pins both the simulation and the fact that both rows read kCopyRemoved. Links work the same way. Resolving a relative link such as "a.jpg" or "info.txt" from the copy's folder gives a different target than from the original's folder. The link text is what has to match, so the comparison should read the link itself. The test covers a top-level link and a link inside a bundle, and it checks that the original link in the drop folder is still a symlink afterwards.

If removing a copy fails, undo must not report success, and it must not touch the original. The Remove op on the seam, aimed at one path, lets me check that the row starts with "Not taken back: Cannot remove " followed by that path, and that both the copy and the original keep their data. This assumes copy removal goes through the seam. I think the file-operations tests now include a case for that, but I still need to confirm it in the code path undo uses.

The hardest case is an inode number that gets reused. If the placed file is deleted and a new one is written at the same path, the file system may give it the freed number. Comparing device and inode alone would then treat a stranger's file as ours and move it back. I want the recorded identity to carry birth or change time as well, so that a match on device and inode alone is refused with a "cannot be confirmed" row. When no identity was read after placing, undo should say the item "could not be identified" and do nothing. I make both cases rows of one data-driven test. Each builds an UndoLog through AddPlaced with either a tampered identity or none, then checks that a.jpg is not brought back to the drop folder and that the other user's content is unchanged.

The fixture now creates the settings folder. Undo and replace probably record set-aside state there, and the sort-run and shell tests do the same, so the undo fixture has to match them. The new tests need FaultInjection and FileOps identity access, plus fcntl and sys/stat for utimensat with AT_FDCWD.

I keep the checks concrete: exact row constants, exact file contents, and empty copy and app trees.